The no-arguments handling in ferry and wharf has three faults. `--help` and `--version` always exit 0, even when stdout is a full disk or a closed pipe and the answer never arrives; that should be a one-line "write error" on stderr and exit status 1. A refusal such as `--help x` names `--help` rather than the stray word `x`, which is the word actually refused. And `--version` gives only the name and version; it should also print the copyright and MIT licence notice. Failure messages must still begin on their own line and keep their right error text.

Today `take_no_arguments` does everything in one place. It prints the usage or the version line and calls `std::exit(0)` without checking whether stdout accepted the text. Anything else goes to the variadic, printf-style `fail`, which quotes `argv[1]`. So with `--help x` the message names `--help`. `die` calls `perror` directly after `start_error_line`. But `start_error_line` may write a newline to stderr first, and if that write disturbs `errno`, the message shows the wrong cause.

I am splitting the work in two. One step reads what the command line asks for: a transfer, help, version, or a refusal. The other answers it and returns the exit status instead of exiting. That lets the caller, probably `main`, return the status, and it gives me a place to check the write. After printing, I call `fflush(stdout)` and also test `ferror(stdout)`. `ferror` catches a buffered write that already failed even when the final flush reports nothing. On failure I print "<program>: write error: <strerror(errno)>" and return 1. The version answer gains a copyright string with the MIT notice. I am also replacing the variadic `fail` with one that takes a `Failure`. `open_source` now returns a `Failure` rather than dying inside, so the callers hand that value over. A failure that carries a label and an errno goes through `perror`. Otherwise "<program>: <text>" is printed. `die` becomes a thin wrapper built from `Failure::call(label)`.

Some edge cases need care. `start_error_line` now saves and restores `errno` around its `fputc`, so `perror` still reports the original error. For the refusal, the word named is `argv[2]` only when the first word is `--help` or `--version` and more words follow. Otherwise it is `argv[1]`, so `-v` and `notes.txt` are named as themselves. The `strerror(errno)` in the write-error line relies on the failed flush or write having set `errno`. The include of `<cstdarg>` goes and `<cerrno>` comes in.

The header has to declare the new enum and functions and the `Failure`-based `fail`. It also needs its comment updated to say `errno` is kept. Both programs' `main` functions need a look so they read the arguments first and return the answer's status. The tests should pin down several things. `--version` output starts with "<name> <version>\nCopyright (c) 2026 " and contains "License: MIT". Running `--help` or `--version` with stdout on /dev/full exits 1 with exactly "<name>: write error: No space left on device". Each refusal names the right word, writes nothing to stdout, and uses a single stderr line.